CSV files saved from the library tables are weaker than they should be. They hold only the visible columns, so context that sits outside the table is lost. In a player's history, for example, nothing in the file says whose history it is. They also take each cell's display text rather than a plain value. Saved files should stand on their own, with identifying columns placed before the table's, plain cell values, and a file name that matches what is on show.

Today tableText builds a header from the model's horizontal header data and fills each row with index(r, c).data(), which means Qt::DisplayRole text. That text is formatted for the eye, for example yen grouped with commas. exportTableCsv passes the model straight through, and RaceTable hands it a fixed suggestedName that is captured when the buttons are made. A file saved from a history table therefore has no record of which player it covers. Its name also cannot follow a new lookup, because the name is frozen when the buttons are created.

I will give tableText a second argument and exportTableCsv a fourth, a set of leading columns made of a header part and a fields part. Both the header row and every data row start from those values, so each row repeats the context and survives being filtered or joined in a spreadsheet. Cells will be read through CellTableModel::PlainRole, so the file gets raw values. The export goes through the proxy, and this should still be checked: the proxy has to forward that role from CellTableModel. RaceTable will keep a settable file name and leading columns and read them when CSV 保存 is clicked, not when the buttons are made. That also means the makeExportButtons callers need updating. Tests should read the file back and check three things: the leading columns sit first in the header and in every row, yen arrives ungrouped, and an empty leading set leaves the output unchanged.